The VAT exemption table's test fills the find box by setting its text directly. It never checks what pressing Enter there does. Enter in the find text should move focus to "Trova" without searching, and the test should type the text as a user would and pin this down.

Today the exemption-table test builds a TfrmImpEsenzioneIva, shows it, and sets txtTrova's text with setText. It then clicks btnTrova repeatedly and expects the rows 4, 6 and 4. Setting the text programmatically skips the keyboard path, so nothing confirms how Enter behaves in the find field. A form that searched on Enter, or left focus in place, would pass unnoticed. I still need to check how the form handles Return in txtTrova, in case something there has to change too.

I'll make the window active with QApplication::setActiveWindow first, because hasFocus is only reliable in an active window. Then I give txtTrova focus, type "iva" with the Digita helper, and send Return with QTest::keyClick. The test then asserts that btnTrova has focus and that lstRecords' current row is still -1, meaning no search ran. The existing loop of Trova clicks and expected rows stays as it is, so the search itself is still covered after the keyboard step.